When a picture is split across threads, each thread gets one fixed band. If a thread starts late, the machine is busy, or a thread cannot start at all, its whole band waits for the calling thread to finish its own first, so one slow thread holds up the entire operation. The remaining work should be shared among whichever threads are running, and the output must not change.

Today SplitIntoBands sets Count to the smallest of ThreadCount(), pixels / MinimumBandPixels and rows, and never less than one. RunBands then starts one thread for each band from 1 to Count - 1 and runs band 0 on the calling thread. Bands whose thread could not start go into notStarted and run one after another on the caller. Refused starts therefore double or triple the caller's work, and a thread that is merely slow can't be helped at all. I want to stop tying bands to threads. Bands gets a separate Threads field, and when there is more than one thread, Count becomes four bands per thread, capped at rows. RunBands starts Threads - 1 threads, and each of them, plus the caller, takes the next band from a shared atomic counter until none is left. A thread that never starts just means one fewer taker. The single-thread case stays one band on one thread. Failures stay indexed by band, and the first one is rethrown after all bands end.

The Bands tests have to change too. Thread-count checks move to Threads, Count must be at least Threads, and the failing-band test expects Count - 1 ended bands. In the thread-count tests I add one that swaps in a starter refusing every second start. On a 1021 × 1031 picture it runs every operation with a limit of 1 and with a limit of 8, requires identical bytes, and then restores the standard starter.